When a playlist edit (inserting, deleting, moving or replacing cues) is undone or redone, the table changes but the playlist document on disk is not saved. A restart or reload after an undo brings back the older state. The on-disk document should follow every undo and redo, so that it always matches the list the user sees.

Today each playlist command, whether insert, remove or replace, changes the model in redo() and undo() and calls the nodesArrived and nodesReplacedOut hooks for picture caching. Nothing tells the channel that the list changed. The caller that pushes an edit probably saves right after the push. That covers the first run, since QUndoStack calls redo() on push. Later undos and redos change rows with no save at all. I'll add a replayed callback to KLVPlaylistEditHooks and call it after every undo and after every redo except the first one. That way the pushing caller keeps its own save and no save runs twice. To tell the first run apart, the base class keeps a private ran_ flag, and firstRun() flips it with std::exchange. firstRun() can be read anywhere in redo(); the remove and replace commands read it at the end, and the insert command captures it right after the model_ check. It also has to be called on every redo, or the flag never flips.

The early returns when model_ is gone should skip the save, since nothing changed. A redo that runs first in the remove command may still lay out nodes_, and that path must not save. The channel side still needs a look: it has to fill in replayed with its save. A test should push an edit and see no replayed call. It should then undo and redo and see exactly one call for each, for all three commands.